The line reader hands out one line at a time, but callers have no way to learn where that line starts in the text, or to look past it at the bytes already read. A caller that needs text positions or wants to scan ahead without extra reads is stuck. Both should be available for the latest line.

Today the reader exposes next and nextUnchecked, which give a line as a string_view into buffer_, plus check, which validates that line as UTF-8. Internally it keeps buffer_, an end_ index marking how far the buffer is filled, and offset_, which is probably the text position of buffer_'s start. None of this reaches the caller, so a line's absolute position and the bytes read after it stay hidden. I am adding two small const accessors that take the latest line. One returns a view from line.data() up to buffer_.data() + end_. The other returns offset_ plus line.data() - buffer_.data(). The alternative is to have next return a richer struct, but that would touch every caller. Taking the line as an argument keeps the current interface intact.

Both accessors are only meaningful for the most recent line, because the next call may refill or shift buffer_ and leave the view dangling. The comments have to say so. For non-UTF-8 input the position counts decoded bytes, not file bytes. The comment on buffered mentions slack bytes that may be read, and I still need to check that the buffer really keeps slack past end_. Tests should pin position for the first line and for a later line after a refill. They should also check that buffered starts with the line and ends at the last byte read so far.